The broken-run-folder tests for the demo start every case under xvfb-run with automatic display selection. The cases are started from parallel threads, so simultaneous xvfb-run invocations can race for the same display number, and cases then fail or hang for reasons unrelated to the demo. Each case should get its own X server whose display number cannot collide with another run's, so the parallel cases stay reliable.

Right now runDemo builds its argv from /usr/bin/xvfb-run with -a and a 1280x720x24 screen, then runs /bin/bash -c with the script. The script starts the demo, waits for its frame loop, sends Escape with xdotool, and passes the output and exit status back. Since the file says cases may start from parallel threads, several xvfb-run -a calls can happen at once. That option looks for a free display number and then starts Xvfb on it, so two callers can probably pick the same number before either server has claimed it. I'll replace xvfb-run with a helper script under the source tree, referenced through LUMARQ_SOURCE_DIR as tests/support/with-xvfb. The helper lets the X server choose its own display number, which removes the race where it starts. Adding a lock or a retry loop around xvfb-run would only make the window smaller.

The argv loop can no longer iterate over const char* literals, because the helper path is a std::string. I'll loop over std::string values instead. The helper has to start its Xvfb at the same 1280x720x24 screen size the old command passed, since the demo is built for that size. It also has to export DISPLAY, run its arguments, shut the server down, and pass through the child's exit status, because the cases check that status. The withDisplay=false path still needs a look to confirm it is unaffected. The helper script itself and whatever defines LUMARQ_SOURCE_DIR for this test probably need adding in the build. The header comments should say "X server" rather than Xvfb. The best test is running the existing cases in parallel many times and checking they pass consistently.